The automatic backup keeps a single archive, 备份/自动备份.bf. Each run overwrites it without first checking that the new archive will restore, so one damaged write can destroy the only copy. There are also no older copies to go back to when a problem is noticed a few days late. A restore replaces kbt.db outright, so restoring the wrong archive loses the work done since that backup. We want three things. The automatic backup should keep one copy for each of the last few days the shop was open, with the number set in 备份/保留天数. A new archive should replace nothing until it is proven to restore. Every restore should first save the current database so the restore can be undone.

Today BackupService::autoBackup checks the setting and runs a quick check that kbt.db opens as a shop. It then packs straight over autoBackupPath() and returns a bool, so a caller cannot tell "switched off" from "kbt.db unfit" from "pack failed". If the pack produces an archive that does not restore, the last good one is already gone. restore closes the database and unpacks the archive directly onto databasePath(). It checks the archive's soundness but keeps nothing of what it overwrites.

For the automatic backup, the archive goes to a side file, autoBackupPath() plus ".new". I unpack it once into a probe file with the database key, so the check covers the whole restore path, and then remove the probe. Only if that succeeds does the side file replace 自动备份.bf, through an rename helper that overwrites, and the same archive becomes today's 自动备份-YYYYMMDD.bf. Dated copies beyond the newest N are deleted. Because they are counted by date and not by calendar distance, the days the program was not run do not count. A second run on the same day overwrites that day's copy. I am replacing the bool with an AutoBackupResult enum whose values are Off, Unfit, PackFailed, CheckFailed and Done. Only CheckFailed is news to the user, so BackupFlows shows a message for it and stays silent for the rest, as before. The existing autoBackupKeepsTheLastGoodArchive test has to switch to comparing enum values.

I need a way to damage the archive in tests without damaging the real packer. A Packer function, set through setPacker and defaulting to BackupArchive::pack, mirrors the existing Exporter seam. The same seam lets a test make the safety copy fail.

For restore, the safety copy must be taken only once the archive has passed every check. Otherwise every junk file the user picks would leave a 恢复前-*.bf behind. Putting that hook in UnpackOptions as beforeReplace lets BackupArchive::unpack call it at exactly that point, and a failure there leaves the target untouched. Wrapping the unpack in BackupService would mean packing before validation, or validating twice. The safety copy needs the 备份 folder, so the folder is created when it is missing. restoreAtStart should still attempt the copy, but must never be blocked by it, since the database there is already unusable. That still needs checking against its current body.

The setting needs edge rules. When absent, unreadable ("abc") or negative, it falls back to 7, and 0 keeps no dated copies at all. The rotation must not touch 自动备份.bf, the check file or 恢复前-* files. It should match only names with the dated prefix, probably validated by a pattern so stray files are left alone.

The tests need to pin down several things. A table-driven test covers defaults, small limits, fewer days than the limit, days the shop was closed, two runs in one day, 0, and bad values. It checks the exact file list, that the newest dated copy is byte-identical to 自动备份.bf, and that nothing else is left in the folder. A packer that corrupts the archive halfway must yield CheckFailed with every file in the folder byte-for-byte unchanged. Restoring an old backup must leave a timestamped safety copy, and restoring that copy must bring back the exact previous kbt.db bytes and leave a safety copy of its own. A junk archive must leave no safety copy, and a failing safety pack must block an otherwise good restore, leaving kbt.db unchanged.